Test helpers that spawn a child process always run it in the test's own working directory. Some tests need the game to start somewhere else, for example to check behaviour that depends on relative paths. The process runner should be able to start the child in a chosen directory, while existing callers keep working unchanged.

Today runProcess builds a posix_spawn file-actions set that opens stdin from a temp file and sends stdout and stderr into temp files under a TempDir. It then spawns argv with the given env and kills the child after the timeout. Nothing sets the child's working directory, so it inherits the test's. I'll add a trailing `cwd` path parameter that defaults to empty in the header, which keeps every current call compiling. When it is non-empty, I'll add a chdir file action through posix_spawn_file_actions_addchdir_np. Doing the chdir inside the spawn keeps the parent's directory untouched. Changing directory in the test process itself would race with anything else that depends on it.

The I/O paths are built from io.path(), which is probably absolute. If it ever were relative, the opens would still run before the chdir, since file actions run in order, so that needs no look. The header comment must say what an empty cwd means. A test that runs through a different directory probably needs the binary's full path, which is why vellmarchBinary is being exposed. The test should pin down that a file the child writes by relative name lands in the given directory.